The help and About icons are drawn by two near-identical blocks of painting code. Both are a blue disc with a bold white letter, and they differ only in theme name, font family and the character drawn. Any tweak to colour, size or placement has to be made twice and can drift between them. The icons should share one drawing so they stay consistent and look exactly as they do today.

Right now help() and about() each call drawn() with their own lambda. Each lambda sets a brush of QColor(60, 120, 200), draws an ellipse in QRectF(1.5, 1.5, 13, 13), builds a QFont with an 11-pixel bold face, switches the pen to white and centres the text in a 16×16 rect. The only differences are "help-contents" with Sans and "?", versus "help-about" with Serif and "i". I'll pull that body into one helper that takes the theme name, font family and letter. Its lambda captures face and letter by value, because drawn() may hold on to the callable. I'll keep the helper in an anonymous namespace so it doesn't become part of the icon API.

I'm keeping font family as a parameter rather than forcing one face, so each icon's look is unchanged. Both public functions keep their names and signatures, so their callers need no changes. The theme names pass straight through, so themed lookup should behave as before. A useful test is that help() and about() still return non-null icons and render the same pixmaps at 16×16 as they did before the refactor.